Turning on "start with Windows" in the Options dialog does nothing for a standard user. The machine-wide Run key cannot be written, and the failure is silent. The entry should go in the user's own Run key in that case. Turning the option off should clear both keys, and any failure should be reported to the user.

Today CreateMainWindowAutoRun builds a single TAMAutoRun over HKEY_LOCAL_MACHINE. ExecuteOptionsForm hands that one component to ApplyOptions, which calls ApplyRegistration or UnregisterAutoRun and ignores the result. For a standard user the HKLM write fails. The dialog then reopens showing the box unchecked, with no explanation. I want two components: the machine's and the current user's under HKEY_CURRENT_USER. This header returns both as a pair, and ExecuteOptionsForm takes that pair and shows in a box whatever ApplyOptions reports it could not do.

The rules around this need care. The checkbox should read as registered when either key holds the value. Registering tries the machine key first, then falls back to the user key. Only one entry should remain, so a log-on never starts two sessions. Turning the option off removes both entries. Every failure message names the key involved. Tests should pin down that a successful machine write leaves the user key empty, that a user-key entry alone counts as registered, and that turning the option off clears both keys while the settings are still saved.